The start-up watch hooks are declared in the public start-up header, so every client of that header sees a test-only mutable global. Tests and the timing tool should be able to watch loading frames and image loads without the regular demo interface exposing that global.

Right now the start-up header declares the StartUpWatch struct and an extern StartUpWatcher global. This file defines that global at namespace scope, and the timing main and the start-up test assign its two function pointers directly, then reset it to {} when they are done. Anything that includes the start-up header can write to it, even though the demo leaves both hooks null. I'll move the struct into a separate testing header that only the watchers include. I'll make the global internal to this file by putting it in the anonymous namespace, and add a WatchStartUp setter that copies in a whole watch.

Replacing the whole watch keeps the two hooks consistent. A caller that wants only frames passes nullptr for images. Passing {} detaches both hooks. Both callers need to include the new header and switch to the setter. The existing test for frame and image order should still pass once it uses the setter. I still need to check that the null-hook checks in the drawing and loading paths behave the same as before.